When a user adds a MACD to a daily chart and then presses the tool bar's weekly or monthly period button, the fresh chart still shows an empty indicator pane where the daily MACD used to be. When they press the daily button again, the chart comes back from its period file with its MACD, but the window caption and the remembered source name the program's temporary working file, not the data file the user opened. Period switches should leave no empty panes, and the chart should keep naming its real source. Otherwise a workspace save records the wrong file.

Today the period buttons reload the chart through the active host. Its ResetPanes callback only calls DeleteAllMetaFiles from area 0 up to the time axis. That drops the indicator layers but leaves PaneShares for the Indicator and Histogram areas untouched, so the weekly chart keeps a blank study pane. The tick-chart step handler already deals with this itself: when either study pane has a share, it sets PaneLayout to 2, calls SetDefaultPaneShares and ArrangeDisplayAreas. I plan to lift that into a frmDisplayScreen helper, hideStudyPanes(layout), which returns early when neither pane has a share. Then both ResetPanes and the tick path can call it. ResetPanes passes 1 when VolumePaneHidden is set and 2 otherwise, so a reload doesn't bring back a volume pane the user had hidden. The tick path keeps passing 2, as it does now.

The caption problem is in ActiveCharts::LoadActiveChart. It always derives the source from fileName, or from OpeningWorkspacePath when that is set. For a period's temporary chart, fileName is the window's working file, so that name ends up in the caption and in s.SourceFile. When the load is temporary and s.SourceFile is not blank after trimming, I'll keep s.SourceFile. I'd rather not push the original path down through the period code. The state already holds the right value, and keeping it is the smallest fix. I still need to check that nothing clears SourceFile before a temporary load.

The daily chart restored from its period file should keep its MACD, so this reset must only affect the freshly built chart. ResetPanes runs when the chart is emptied for a reload. The restored file brings its own layers and pane layout back afterwards, which I believe re-opens the indicator pane.

A new test drives the real buttons with the user-input click helper: weekly (button 10, period 5), monthly (11, 21.25), then daily (9, 1). After each press it checks that the same window is current and that the period is right. The indicator area's visibility and its PaneShares entry should match whether MACD is expected. SourceFile should be unchanged, and the title should never contain "TQTemp". At the end, the title and the placed indicator ids should equal the ones from before the switches.